Printing to a queue currently ignores the paper and orientation the queue is set to: Qt's printer for the queue always starts on A4. Jobs should come out on the queue's own default paper and orientation. The test queues need to be settable to other defaults, such as A3 landscape or Letter, so this can be checked.

Today the test helper CodaDiProva passes lpadmin only a name, a device and an optional PPD. Every queue it makes therefore sits on whatever the driver defaults to, which for the cups-pdf PPD is probably A4. A test cannot tell "reads the queue's paper" apart from "falls back to A4" when every queue is A4. The new paper-reading code needs queues that differ: one on A3 in landscape, one on Letter, and one left alone.

Rather than add a separate helper, I am giving the constructor a fourth parameter, a QStringList of "name=value" defaults. Each entry becomes its own lpadmin -o pair. The list defaults to empty, so existing callers build exactly the same command. I take raw option strings instead of typed paper or orientation arguments because lpadmin already takes both PPD options (PageSize=A3) and IPP defaults (orientation-requested-default=4) through the same -o flag, and the helper stays a thin wrapper.

The test should check that A3 reads back as landscape (2), Letter and the untouched queue read back as unspecified (0), and that a printer set from the queue ends up on that page size and orientation.